Today a folder reached through a symbolic link is never treated as a private folder, even when the link leads to a folder this user owns that no one else can write to. Such folders should be accepted, so users can keep them linked elsewhere. A folder created inside a folder others can write to must still be refused if a link sits at its path.

FolderItem::IsPrivateFolder calls lstat on the path, so a link fails S_ISDIR and is rejected even when its target is a directory owned by geteuid() with neither group nor other write bits. I want the check to judge what the path leads to, so I switch it to stat. The ownership and mode tests stay as they are, but they now apply to the target. A dangling link makes stat fail, so it still returns false. The header comment that promises "a real folder, not a link" has to be reworded to match.

That wider meaning is wrong for privateFolder. It creates or reuses a path inside a folder others can write to, so a link planted there could lead into some other private folder of this user's that it should not fill. So privateFolder does its own lstat and refuses a link before calling IsPrivateFolder. I put the check there, and not a flag on IsPrivateFolder, because only this caller works in a shared folder. Other callers of IsPrivateFolder still need a look to confirm they want links followed.

Tests should pin four cases. A link to the user's own private folder passes IsPrivateFolder. A dangling link fails. A link to a folder others can write to fails. A link placed at the path privateFolder uses makes it return nullopt.